The bus search reaches into the link's hook table on its own: it installs its identification decoder and its "search ended without a find" handler when constructed, and clears them when destroyed. Because the window may destroy the link first, it has to track whether the link is still alive. It also takes two bare callbacks from the window for resetting the status button and focusing the menu bar. The window should own all link wiring, and the search should announce when it starts and finishes so the window can react. The search tests must keep checking the same behaviour under this wiring.

At the moment `BusSearch` writes `identificationDecoder` and `searchEndedWithoutFind` into `link.hooks` in its constructor. Its destructor clears them again, but only if a `QPointer` to the link is still set. `SetWindow` hands it the progress bar plus two `std::function` callbacks, and `Start` and `Finish` call those callbacks if they are set. The window now sets every other hook in one place (`InstallLinkHooks`) and holds the search as a member, so the search no longer needs to own hook setup. I am moving those two hooks into the window. That removes the destructor and the liveness pointer, because the search no longer touches the link when it goes away.

I am replacing the two callbacks with two signals, `started()` and `finished()`, instead of keeping callback parameters. The callbacks already behaved like optional notifications ("either callback may be empty"), and the search is a `QObject`, so signals fit better. They also let more than one listener react without `BusSearch` knowing what the window does in response. The progress bar stays a plain pointer, set through a narrower `ShowProgressIn`, because the search drives its value and visibility directly rather than just announcing an event.

In this test file, `SearchFixture` has to do the wiring the constructor used to do. It sets `link.hooks.identificationDecoder` to forward to `search.IdentificationDecoder()` and `searchEndedWithoutFind` to `search.EndWithoutFind()`. Without that, a search step would have no decoder and the link could not report a search that ran past the last address. The fixture then calls `ShowProgressIn(&progress)` and connects `started` and `finished` to lambdas that bump `statusButtonResets` and `menuBarFocused`. I keep those counter names, so every existing assertion on them still means what it meant before: a start resets the status button once, and every end, with or without a find, focuses the menu bar once.

The connections use no context object. That is fine here because the search is a fixture member, so the connections disappear with it. The hook lambdas capture the fixture's `this`. The link lives in the `WindowFixture` base and outlives the derived members, so those lambdas briefly point at a destroyed search. They matter only if the link calls a hook while it is being torn down, which it probably does not, but that is worth a quick look.

The fixture base also moves to a shared support header included as `tests/support/window_fixture.h`, in place of `fake_port.h`. In that header the CRC helper is named `BytesWithCrc`, so every `WithCrc` call here changes to it: the `IdReply` helper, the expected request for address 1 in `startAndFirstStep`, the exception replies, and the wrong-length rows. The bytes themselves stay the same, so the expected frames do not change.

The tests should keep pinning down the step behaviour exactly as before. The first step writes the identification request for address 1, sets the progress value to 1, sets the pending reply kind to identification, and sets the receive timer to 150. The step for 248 finds nothing whichever way it ends. Replies with a bad length or an out-of-range address are not taken. An exception reply logs an error and keeps the search in its state. On top of that, the counters should show that the signals fire once per `Start` and once per `Finish`, which is what the window now relies on.